The single-case entry window has grown too large to maintain. Alongside the case details, heirs grid and stored-case list, it also owns everything for the model-case panel (catalogue search, single run, batch range run) and the estate panel (amount, currency, currency grid, amount validation messages). Please move these two panels out into their own self-contained pieces that the window just hosts. Users must see no change: the same controls, object names, prompts, validation texts and keyboard behaviour. What matters is that each panel can be read, changed and tested without touching the rest of the window.

Form12 today declares builders for both panels (buildModelCasePanel, buildEstatePanel) and their behaviour as private members: searchCatalogue, runSingleModelCase, startBatch and handOverNextQueued for model cases, and keepAmount, confirmEstate, showCurrencyGrid and deleteCurrencyRow for the estate. It also holds their widgets directly: the catalogue view and its QStandardItemModel, the search box, the single-run button, the range boxes, the batch start and continue buttons, the amount edit, the currency combo, the estate confirm button, the currency grid and a CurrencyModel. The texts namespace carries the currency-row delete prompt, the delete-row action label and the three amount error messages next to the heir prompt and the stored-list headings. None of that state is used by the details or heirs code, yet it all lives on one class.

I will give each panel a class of its own that owns its widgets, model and slots, declared in a new header under entry/single. Form12 then keeps only two pointers, modelCase_ and estate_, and includes that header instead of forward-declaring CurrencyModel. I could simply split Form12's implementation across several source files, but the members would stay shared on one object and nothing would stop the panels reaching into each other; separate owners make the boundary real and let a test build a panel on its own.

The texts for the currency prompt and the amount checks go with the estate panel; their wording has to stay exactly the same because users and tests read those messages. kDeleteRowAction also leaves this header. I need to check whether the heirs grid or the stored list still uses it; if it does, it has to be reachable through the new header rather than lost. kDeleteHeirRow and the stored-list headings stay here.

Some things still cross the boundary. prepareModelCase remains on Form12, so it will probably delegate to the panel. handOverNextQueued and the batch buttons drive which case the window shows next, so the panel will need a way to tell Form12 to load or move on, most likely a signal or callback rather than a back-pointer. setTabOrderOfDetails and the first-key handling may also touch these widgets and need a look. The object names in the comments (DBGrid3, Text1, Command_stord_case, Text_tariqa_ammount, Text_tariqa_currency, DBGrid2) must stay on the widgets, because the tests find children by name through the window.

Tests should show that nothing visible changed. The existing window tests that look up these children by name and drive them through the window should pass without edits. I also want checks that a non-numeric, non-positive and too-large amount each raise the same message as before, that deleting a currency row still asks the same question, and that a batch run still moves through its range one case at a time.